When the administrator edits an allowed-site entry, the entry should be checked against the matching rule that is actually in force. A public suffix such as "co.uk" names no site under the whole-host rule and should be refused. Under the substring rule it stays acceptable. Today the editor cannot tell the two cases apart. The check should also follow the rule when the setting changes.

At present AllowSiteProposal::ruleIn reads the Restriction match key straight from a SettingsStore. It compares the trimmed value to the host-rule string, ignoring case, to pick Host or Contains. The only entry check the editor has is basicProblem, which knows nothing about the rule. I want the rule decided in one place, so ruleIn takes an AppSettings and asks matchesWholeSites(). I am also adding an editorValidator(const AppSettings&) that captures the global ::MatchRule once and hands each entry to RuleTester::entryProblem. Reusing the rule tester means the editor refuses exactly what the filter would treat as no site, instead of keeping a second copy of the public-suffix logic here. The propose overload that takes a store builds a single AppSettings view and reads both values from it.

The test should write the rule through AppSettings::setMatchesWholeSites. Under the host rule, "co.uk" must give a non-empty problem and ".school.example" none. After switching to the substring rule, a freshly built validator must accept "co.uk". That pins down that a validator made after the switch follows the new rule.